When a second SIGINT or SIGTERM arrives during a run, the process now dies silently by the signal's default action. Users get no explanation. It should end at once as before, but print a line on stderr saying why, and exit with status 128 plus the signal number (130 for SIGINT), as shells expect.

Today the handler sets a lock-free atomic on the first signal, and a relay thread passes the stop on to the enrolled controls through OstraneControl::CancelDownload. On a second signal the process ends by the signal's default action. That gives a bare kill with nothing on stderr, so a user can't tell that the request under way was cut off. I want the second signal to write one fixed message and then call _exit with 128 plus that signal. I use write and _exit because both are allowed in a signal handler, where stdio, exit and anything else that takes a lock are not. The message should be a constant buffer, so the handler builds nothing at signal time.

The header comment has to describe this new ending, and the handler code changes with it. The test can no longer expect WIFSIGNALED. It should assert WIFEXITED and accept 143 or 130, because the two signals may be taken in either order. It should also check for the "second signal: the run ended at once" text, and that "stopped by" never appears.